Batch transfers now run on the session controller's worker thread, but that worker's prompt cannot ask the overwrite question with its own dialog, or the yes/no question that defaults to "no". Both should reach the interface thread like the other questions do, so the user gets the real overwrite dialog, with its "all" answers, instead of a plain yes/no.

ThreadPrompt marshals each question to the interface thread through Ask<T>, with a fallback answer used when the session is cancelled. It covers Message, YesNoCancel, YesNo, the folder name, rename, delete and permissions questions. It lacks YesNoDefaultNo. It also lacks AskOverwrite, so calls fall to the FileOpPrompt default, which asks a plain YesNo built from overwritetext::Text and offers no "all" answers. That YesNo is marshalled and works, but the user never sees OverwriteDialog. I'll add both overrides the same way as the others. Each lambda captures its argument by value, since the worker waits on a queued call and must not hand the interface thread a dangling reference.

The cancel fallbacks must mean "don't replace": false for YesNoDefaultNo and OverwriteAnswer::No for AskOverwrite. That way stopping a batch never leads to an overwrite and the join can still finish. The header needs both declarations. A test should check that a cancelled ask returns No, and that a real answer from the ui's AskOverwrite is passed back unchanged.